The batch window's table shows device-supplied text raw. Embedded line feeds and other control characters can break rows or forge extra lines there. The main device table already neutralizes such text. The batch table should display device text the same way, so that both views render it consistently and cannot be spoofed.

BatchWindow builds a QTableView over m_model and sets selection behavior, edit triggers and header visibility, but it never installs a delegate. Every cell therefore goes through the default QStyledItemDelegate, and strings reach the screen exactly as the device sent them. The main table uses QMyItemDelegate, whose displayText runs string values through VisibleCellText. I'm also giving that delegate a helpEvent that shows tooltips as plain text converted with Qt::convertFromPlainText, and that hides the tip when it is empty. That means reusing it here covers tooltips too.

The simplest fix is to install QMyItemDelegate on m_view, parented to the view. I prefer that to cleaning strings inside the batch model, because one delegate then decides how cells and tips render in both tables. Non-string values still fall back to the base displayText. A test should put a name containing a line feed into the batch model and check that the view's delegate returns the same visible text as VisibleCellText.